Users cannot tell the wallpaper changer never to show a particular picture again. A disliked picture stays in the rotation unless it is removed from the collection entirely. The user wants to exclude the current wallpaper and move on to the next one, and the exclusion should last for each profile. There should also be an "exclude" command.

The header that names the database's files today lists the marker file, the three per-profile data files, and the changer's own two: the history and the shuffle deck. A per-profile list of excluded pictures needs a file name as well. I'm adding it here as ExcludedPictures.txt, beside the other changer files, because ProfileFilePath resolves every one of them from this header. The comment that says the changer keeps "its own two" files becomes wrong. I'm rewording it so it doesn't count them and won't need touching the next time a file is added.

The rest of the work lives elsewhere. PrepareChange reads the list into the ChangeJob. RunChange and OtherMonitorWallpapers remove the excluded pictures from the candidates after BuildCandidateList runs. The exclude command then replies the way change does. A missing file should probably read as an empty list. Tests should check that an excluded path never becomes a candidate, and that excluding everything gives the empty-list message.